Every conversation window reserves the full incoming and outgoing voice buffers as soon as its voice audio exists, even if no call is ever made. Many open windows therefore hold memory they never use. Voice storage should be taken only once a call actually carries audio, and given back when the call stops.

Today `TAudioBuffer` keeps its ring at full capacity from the start. `Capacity()` is simply `m_ring.size()`, and `applyCapacityLocked` reallocates the vector whenever the size changes. So each `VoiceAudio` pays for both rings the moment it is built. I could make `VoiceAudio` create its buffers only when a call starts. But the buffer is the natural owner of this. If it records its capacity separately in frames and makes the ring on the first non-empty `Append`, every user gets lazy storage for free, and capacity changes before that point just move the planned size. A `Release` that empties the buffer and swaps the vector away gives the memory back.

`VoiceAudio::Stop` then has to release both the incoming and outgoing buffers. That part still needs a look where it is defined. The modulo in `dropLocked` has to use the recorded capacity, because the ring may be empty. A zero-length append must not allocate.

For this file, the test should pin down four things. A freshly built `VoiceAudio` reports zero `StorageBytes` on both buffers. After audio arrives, the incoming storage equals its `Capacity`. After `Stop`, both buffers are back to zero. The waiting time also reads zero.